Two edge cases need settling and guarding with tests. First, each meeting of two sites in a cell keeps a box, stored in 255ths of that cell and rounded outwards, that should hold all of the pair's boundary pieces in the cell. When cells are hundreds of pixels wide, one 255th is several pixels, and it has to be certain that no piece sticks out of its box. Second, label placement must treat a label that merely touches a marker or another label as having room. Only true overlap should push a label out.

Meeting boxes are stored as 255ths of the cell they lie in, rounded outwards. In a small cell a 255th is less than a pixel, so any rounding slip stays below a pixel and the existing tests would not notice. In a cell wider than 2 × 255 pixels, a 255th is at least two pixels. A box rounded the wrong way, or quantised from the wrong edge, could then cut off a visible stretch of a piece. Anything that relies on diagram.boxOf(m) to find where a pair's boundary runs would then miss it. I want a test that checks this at a scale where the quantisation is coarse.

For that test, 30 random sites on a 4000 × 3000 area with weights between 1 and 1000 should give some leaves of diagram.cells() well over 510 pixels wide. I will assert that first, so the test cannot quietly lose its point if the cell layout changes. Then I sample every BoundaryPiece at 65 evenly spaced parameters with pointAt. Each sample must fall inside the box of some meeting of the same pair, allowing 1e-6 for floating error. The pair is matched as m.i == p.i - 1 and m.j == p.j - 1, since pieces probably number their sites one higher than meetings do. A fixed seed keeps the run reproducible. On failure the message gives the pair and the point.

The second edge is label placement in labelsThatFit. The existing cases cover overlap and labels outside the picture, but not the exact boundary. A label whose right edge is at 116, next to a marker whose left edge is at 116, should count as touching, which means there is room. Two labels that meet end to start should also both stand. I add two rows of sites at y 300 and y 400. At y 300 a heavy site's label ends at 116, exactly where the light site's marker at x 120 begins; both labels should stand. At y 400 the light site sits at x 116, so the heavy site's label ends where the light one's label begins. With markers, the heavy label at y 400 is expected not to stand, presumably because the light site's marker reaches under it, while the light site's label does stand. Without markers only labels get in the way, so all four should stand.

The expected vectors for both calls grow from 8 to 12 entries. The earlier entries must stay as they are, so the new sites do not disturb the old cases. If the placement code uses a strict comparison where a non-strict one belongs, these cases will catch it.